Today the event queue has no limit. A client that sends "produceEvent" requests faster than the event loop handles them can make the process grow without end. Queued events should be bounded. While the loop runs, the reader should wait for room. When no loop runs, an event that does not fit should be refused with an error and not queued.

Right now cjsonProduceEvent just calls g_mQueue.enqueue and returns nothing, so the queue grows with every event a fast client writes. The fix is to give the queue a byte budget when it is constructed. Enqueue then blocks while the loop runs and fails when no loop runs, or when the loop is stopped during the wait. Dropping events silently is not acceptable. Blocking unconditionally would hang the reader, because no consumer exists while the loop is stopped or not yet started. So cjsonProduceEvent returns bool. On refusal it logs the event type, chat id and queuedBytes, and the dispatcher answers error 1 "Event queue is full" with the request's seqno.

The header comment and the declaration need to describe this contract. The budget must be at least the request line limit, so that one line's event always fits an empty queue. Tests should cover three cases: blocking until the loop drains, refusal with the error when no loop runs, and refusal when stopConsumer happens mid-wait.